The low-speed scan benchmark only measures one case: 1,000 frames per second into the simulated module with the bar graph shown and a CSV log open. The trend window is probably the heavier consumer of scan data, and it is not measured at all, so a stall or dropped rows caused by it would go unnoticed. I want the benchmark to report the same figures (frames logged against frames sent, and the longest event-loop stall) a second time with the trend window open as well, set so that its picture fills up during the scan.

Right now main does everything in one pass. It starts the session with FPS set to seconds times FrameRate, a 62.5 µs period and AVG=1. It opens the bar graph, points the file-dialog handler at "scan.csv" and opens the log. A 1 ms QTimer tracks the longest gap between ticks. Then main polls RowsIn("scan.csv") every 100 ms until the rows reach the frame count or stop growing for 2 s. Last it closes the log and prints three lines whose header is fixed to "bar graph shown". Adding a second case means running the whole measurement again, and the log name and the header text are the only parts that are hard-coded.

So I'll move the measurement into a function in the anonymous namespace. It takes the frame, the frame count, a log name and a short description of which windows are shown. The file-dialog handler captures the log name by value and returns it, and the polling loop reads the same name. That keeps each run's rows in its own file. If both runs wrote to "scan.csv", the second count could include rows left over from the first, depending on how opening the log treats an existing file. Separate names, "scan.csv" and "scan-trend.csv", avoid that question. I'm not writing two copies of the loop in main, because the timer, the polling and the printout would then drift apart.

Newly opened windows get laid out and painted for the first time, with font loading and geometry, inside the first event-loop turns after they appear. That cost would land in the stall figure even though it has nothing to do with the scan. Inside the function I'll wait 500 ms with QTest::qWait before the timer and clock start. That covers both the bar graph before the first run and the trend window before the second.

For the second run, main calls mnuTrend_Click. It then gets the Trend instance through FormInstance<Trend>::instance() from program/forms.h, and selects the span whose data is 10 in cmbSpan. cmbSpan_Click then applies the selection the way a user's choice would. I choose the shortest span on purpose. A full picture holds as many points as any span's, so the shortest span fills up soonest and the trend redraws its maximum load for most of the scan. A longer span would spend much of the run only partly filled and make the figure look better than it is. I should confirm that findData(10) actually matches an entry. If it returned -1, setCurrentIndex would clear the selection, and cmbSpan_Click might then do something odd.

One thing I need to check: the session was started with a fixed FPS count for the whole run. The second measurement depends on the simulated module sending another full batch of frames once the second log opens. If the module stops after the first batch, the second run would log close to nothing and stop once the rows haven't grown for 2 s. The printed rows and percentage would show this plainly rather than hide it, but it needs a look before I trust the second figure.

To check the result, I'll run it offscreen and confirm there are two blocks of output. The first header should read "bar graph shown" and the second "bar graph and trend (10 s span) shown". The first block should match what the single run used to report. In the second, the rows should stay close to the frames sent and the stall should stay under the 50 ms target. The new includes are QComboBox, program/forms.h and trend/Trend.h, and the program still returns 1 if the session fails to start.